When requests go through the libcurl-based transport, failures are described worse than with the host's own HTTP client. An unresolvable host, a refused connection, a bad certificate or an empty reply comes out as raw libcurl text. A truncated answer is reported as "not HTTP". Users should see the same plain causes whichever transport is in use.

Today `os_error_cause` lowercases the message and matches it against a table of phrases the host's client produces, such as "network is unreachable" and "certificate verify failed". libcurl says the same things in other words: "Could not resolve host", "Couldn't connect to server", "SSL certificate problem", "Empty reply from server". None of these match, so they fall through. I'll add those phrases to the same table, mapped to the causes that already exist ("host name not found", "cannot connect", "TLS certificate not accepted"). I'll also add a proxy variant. The first match wins. When the curl side prefixes the strerror ("[Errno N] Connection refused: …"), the older entries still match first. That is fine, because they give the same cause.

The curl transport now classes partial transfers, weird replies, and headers that never ended as `cut_off`, instead of `os_error`. In `transport_text`, `cut_off` only recognises "IncompleteRead". Anything else is called "answer is not HTTP", which would mislabel libcurl's "transfer closed…" and "…headers ended". I'll check for those two phrases and report "answer cut off" with the full excerpt, since these messages have no inner part the way IncompleteRead does. Tests should cover each libcurl phrase and both cut-off wordings, plus an unrelated `cut_off` message that still reads "not HTTP".